In the payment detail form, the Base and Importe columns of the tax grid are not reliably right-aligned. Only cells that already exist when the grid is configured get the alignment. Rows that are added later, whether loaded when a payment is reopened or captured by the user, show their amounts in the default alignment. Every row the grid ever holds should show these amounts right-aligned, so the figures line up and are easy to compare.

Right now ConfiguraMSFGDetImpuestos calls ModMSFlexGrid::VaciarGrid and then walks the rows present at that moment. For each existing item in ColDetImpuesto::Base and ColDetImpuesto::Importe it calls setTextAlignment. That is a one-off pass over whatever cells exist then, probably few or none after the grid is emptied. Any QTableWidgetItem created afterwards, when taxes are loaded for an existing payment or added by capture, is a fresh item with default alignment. The alignment therefore depends on when the cell was made.

I could set the alignment at every place that inserts a row, but there are several such paths and a new one would easily miss it. Instead I'll put the alignment on the column itself. A small QStyledItemDelegate subclass overrides initStyleOption, calls the base version and then forces displayAlignment to right and vertical center. I'll install it with setItemDelegateForColumn on those two columns, parented to the grid so it is cleaned up with it. This affects display only. The cell text stays as it is, so code that reads cells, including the tests that compare cell text, is unaffected. The grid is NoEditTriggers, so editor alignment doesn't matter. A test should reopen a payment with several taxes, check the loaded rows and their order, then delete one and confirm the remaining rows and count.